The CPU benchmark for the player reports a CPU percentage and whether playback is running, but it cannot say whether audio is actually being consumed in real time. If the output is a dummy or silent sink, it may drain faster or slower than real time, and then the CPU figure means little. I want the benchmark to also report how far the playback position moves during the measured interval, compared with wall-clock time. I also want ffmpeg's chatter kept out of the benchmark output while the test song is generated.

Today the benchmark waits a second and samples `player.cpuSeconds()` and `bench::Now()`. It sleeps for `kSeconds`, then divides the CPU delta by the elapsed time, which it computes inline. It asks the player whether it is playing through `WM_USER` with 104 and prints CPU against the reference and the goal. Nothing checks the pace of playback. On a machine with no real audio device, SDL may fall back to a dummy driver. If that sink pulls samples at an odd rate, decoding work per second changes and the CPU number is skewed without anyone noticing.

I take the position through the same `send` helper with `WM_USER` and 105, once just after t0 and once after the sleep. I compute the wall-clock interval once into `wall` so the CPU percentage and the pace use the same denominator. I also take the second position sample before measuring wall, so both intervals line up closely. The new line reports the position delta in ms, the wall time in ms, and the ratio as a percentage; near 100 means real-time pace. I cast the delta to long for `%ld`, since the exact type `send` returns is probably not long. If playback is stopped the delta is just near zero, and the existing "NOT PLAYING" flag already covers that case. Elsewhere, winamp.exe now logs which SDL driver it opened, so a dummy sink is visible in the log and the pace line has context.

Separately, I add `-loglevel error` to the ffmpeg call that makes the test song. That keeps its banner and progress out of the output while still showing real errors. A check run should confirm that the pace line appears, and that it reads close to 100 % on a normal sink.